A dump's file name is opened exactly as given, so a name with ".." parts or an absolute path writes the dump outside the working folder. Dump names should stay inside the working folder under the same rule every other relative path follows.

Today openDumpFile passes the name straight to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. The surrounding code already keeps "/" out of the format part of the name. Nothing checks the rest, though: an absolute name or one that climbs with ".." lands wherever it points. O_NOFOLLOW only covers the last component, so a linked folder earlier in the path is still walked through. Other parts of the project are moving to one shared confinement rule in safe_paths.h. Rather than write a separate check here, I will resolve the name with fileio::resolveInRoot against "." and open the path it returns. That gives dumps the same rule as every other relative path.

When resolution refuses the name, I set errno to EINVAL and return -1. Callers already treat -1 from open as failure, so they should report this case without any change, though their messages probably still need a look. The open flags stay as they are, so an accepted name is still truncated and a final link is still not followed. A test should show that a name escaping the folder returns -1 with EINVAL and creates no file outside it, and that a plain name still truncates an older, longer dump.